The regression window tests and the curve-fit menu tests each carry their own identical copy of a teardown that closes leftover dialogs before the main window, plus a column-filling helper. Share this setup once so both suites stay in step and new result-window tests can reuse it.

Right now RegressionWindow derives from MainWindowTest and overrides TearDown. That override walks QApplication::topLevelWidgets, closes any QDialog, processes events, and then calls MainWindowTest::TearDown. It also defines fill, which writes a caption into row 1 of a column and the values from row 2 onward. CurveFitMenus has a word-for-word copy of both.

I'll put them in a ResultWindowTest subclass of MainWindowTest in the shared test header, which then needs QDialog, string and vector included. Both fixtures will derive from it and keep only their own open helpers. A mixin or free functions would also work, but TearDown has to run before the base teardown, so a subclass in the chain is the natural fit. Behaviour must not change. The existing tests should pass unchanged, and every dialog should still close before the main window is destroyed.